The grep scanner is getting a fast path that skips through runs of uninteresting bytes. It must never lose track of character boundaries. After a Shift-JIS lead byte, any byte except CR or LF is its trail byte, including 00 and ASCII digits. A skip that resyncs wrongly would report false matches or miss real ones.

The new idle skip in the line scanner jumps ahead to the next byte that could wake the automaton. It cannot tell that such a byte starts a character just by looking at it. In this stream a lead byte swallows whatever follows as its trail, as long as that byte is not a line end. So 81 00 is one character, and so is 81 followed by "0". Only CR and LF are certain character starts. Anywhere else, the skip has to count the run of lead-range bytes just before the candidate and treat an odd run as meaning the candidate is a trail byte.

The existing rows in NeverMatchesInsideADoubleByteCharacter test a lead byte before a line end, but not ordinary bytes that happen to land in the trail position. I want two rows that pin this down. In the first, a space pattern sits over content with 81 00 CR LF on line one, and only "x " on line two must match. This checks that 00 is eaten as a trail byte and the CR LF still ends the line. In the second, [0-9]+x runs over 81 "0x", where the "0" is a trail byte, so only line 2 ("1x") may match. GrepAllWays runs every scanner, so block edges get covered as well.